The benchmark that looks up every line id should time lookups the way the goto tool now makes them. Goto resolves a list of references in text order, each looked for near the previous one. The benchmark still times isolated full-index lookups, so its numbers no longer match the tool's real cost.

BM_GotoEveryLineId loads the corpus and widens each id into one reused u16string. It parses the id with ParseLineReference, calls session->LineIndex().Find(*reference), and appends the sutta, family and position to a reserved output string. Its comment says it measures lookups "as the tool answers". The tool, though, now keeps a TLineIndex::TNear across its references and calls the two-argument Find, which searches outward from where the last reference landed. So the benchmark measures a path the tool no longer takes.

I'll declare one TLineIndex::TNear before the loop and pass it to Find(*reference, near), so the state carries from one id to the next just as it does in the tool. I'll also update the comment. If the ids are in text order, most lookups should cost about one step. Out-of-order ids should still resolve, only more slowly. The SkipWithError on a missing id still guards correctness, so a wrong outward search would probably show up there.